Neither the report screen nor the account register lets a user get their data out into a spreadsheet. People want to take a report's results, its detail listing, or a whole register into Excel or LibreOffice for their own sums or for an accountant. Both screens need a "ייצוא" button that saves the grid the user is looking at as a CSV file. The file must open correctly with its Hebrew text and keep the right-to-left column order the user sees. If the chosen location cannot be written, the user should get an error message, not a silent claim that the file was saved.

Today the report page's tool row has only the print button, and it stays disabled. The register's status bar has tools such as import, sort and clone, but nothing that writes data out. I am adding an export tool to each page. On the report page it is named BtnExport and calls ExportShownGrid, which exports whichever grid is showing: on the detail tab that is the detail grid. On the register it is named SBExport and calls ExportRegister. Both pages get a CsvPathPicker that can be swapped through SetCsvPicker. It defaults to FileDialogCsvPicker, so a test can supply a path without opening a dialog.

I will not export the underlying model. The report page should write the columns as they actually stand on screen, with hidden ones dropped, so it reads the live widths through ShownWidths (-1 marks a hidden column). The caption row comes first and the order runs right to left, matching what the user sees. The encoding matters: Excel misreads UTF-8 Hebrew without a byte-order mark, so the file starts with EF BB BF, and lines end in CRLF. For the register, I want one shared function that turns a register into CSV bytes. Then the test can compare the written file with RegisterCsv of the active register byte for byte, instead of restating the format.

For edge cases: the export button is enabled only after a report is built, the same as print. The detail grid's total row, labelled סך הכל, must be written like any other row. Cell text that contains commas, such as a description, has to survive quoting. A path whose folder does not exist must fail through the prompter with the caption שגיאה and must not report success. I should also check what happens when the picker is cancelled, which probably returns an empty string and should do nothing.

In the existing report page test, after the check that the total row's double-click goes nowhere, I point the report picker at a temporary directory and click BtnExport. I then check the BOM, the exact header line תאריך,תאור,קבוצה,סוג,הוצאה,הכנסה,בנק\יתרה, that a middle row contains ",חניה,", and that the total row contains 350. After landing on the register, I export it and compare bytes with RegisterCsv. Then I aim the picker at a folder that does not exist and assert that the prompter was asked exactly one more time, with the caption שגיאה.